When a log channel fails to write a line, the logger reports the failure straight to standard error. If nobody reads standard error, that report blocks the caller, which is the stall the console copy already avoids for standard output. Failure reports should never hold up logging. When some are lost, a line should say so in words that fit standard error.

Right now ZonLogger::write catches the exception from a failing channel, counts it in failedWrites_, and writes the text to std::cerr with std::endl. A pipe that nobody reads, or a paused terminal, blocks that write, and the logging caller blocks with it. ConsoleCopyChannel already solves this for standard output with a bounded queue and a writer thread of its own. I want a second instance of it for the failure reports rather than a new mechanism. For that, the channel needs a writer for standard error. The platform layer gets writeStandardErrorLine, sharing one helper with the standard output version on both POSIX and Windows.

The "dropped lines" line that reportDropped queues is fixed to droppedLinesText, which is worded for the console copy. I'll pass the text as a plain function pointer that defaults to droppedLinesText, so existing users don't change, and ZonLogger supplies its own wording about failure reports. flushConsole and finishConsole must also drain the reports channel. They take one overall timeout, so the second wait gets only the time left after the first and never less than zero. Both results must hold for them to return true. Tests should check that the custom dropped text appears when the queue overflows and that the default text stays the same.